Amounts written in words come out ungrammatical. There is a comma after every scale word, even before the currency ("trezentos mil, reais"). There is no "e" before a small last group ("um mil, duzentos reais"), and there is no "de" after a whole number of millions. The words should read as proper Portuguese. Work that was saved with the old wording must still load and be accepted.

Today AmountInWords walks the five groups from trillions down. Each non-zero group gets its hundreds and then a word from the Scales table (a bare "mil" for the thousands in the WithoutComma case), and each scale word there carries its own comma ("mil,", "milhões,"). Because of this, a comma follows every scale word from the table, even when the currency word comes next. Nothing adds "de", and "e" comes only before the cents. I want to take the commas out of the table and work out the joining separately. First I collect the non-zero groups. Then I join the last one with "e" when it is below one hundred or a whole hundred, and the others with a comma, or with nothing after "mil" in the WithoutComma case. Whole millions, billions or trillions take "de" before the currency. I'll describe this in the header comment with examples.

Stored results are compared to the words by exact string equality, in resultsAgree and in the income form's consistentRecord. Old files would then fail. So I'll add AreWordsOf, which accepts either today's wording or the earlier one, ignoring surrounding blanks, and throws like AmountInWords. Internally a Grammar switch rebuilds the old form. The callers switch to it, and the form should redisplay today's words. Tests should pin 1200, 300000, 2000000, 2500000, the cents, and acceptance of the old strings.